In the trend charts, the user cannot scroll back through time by dragging the mouse over a chart. When graphing is stopped and an archive is being viewed, dragging with the right mouse button should pan the time axis. While live graphing runs, it should not, because the live view keeps following the current time. Without this, browsing archived data is awkward.

Right now a right-button drag on a chart view's viewport leaves the time axis where it was, in both live and archive mode. The trend charts already know whether they are live (after StartGraphExecute) or showing an archive (after StopGraphExecute). So the pan handling has to look at that state and only move the axis range when graphing is stopped. In live mode the axis is driven by the clock, so a pan would be overwritten or would fight the live window. I still need to check how the chart view is hooked up. Probably I intercept mouse press, move and release on the viewport, or add a view subclass that asks the charts whether panning is allowed. I should not simply turn on QChart's built-in scroll for every mode.

The test shows the area, starts live graphing, and selects level A. It then performs a right-button drag of 100 pixels to the right on chartView(0)'s viewport and expects timeAxis(0)->min() to stay the same. After StopGraphExecute it drags again and expects the min to be strictly earlier, because dragging right moves the view back in time. The test needs to include QTest for the mouse events.